When the program opens with its default layout, nothing checks that the hex view keeps its full lines or that the side views get the room they need. The default-layout test checks only the region list and the structure view, and it stops early once a small frame hides the structure view. The small frame is exactly the case where views are squeezed. The default layout should meet the same promise as a resized window: 16 bytes a line in the hex view, and every side view still shown at least its least size and inside the frame.

The resize test in this fixture, TheHexViewKeepsItsLinesAndTheSideViewsTheirRoom, already states the promise I want. At each size it checks that the HexWnd's iLineBytes is at least the expected count and that its client width covers GetLineWidth(). It then walks GetSideViews(), skips hidden windows, and requires each shown one to be at least its GetPaneLeastSize() (with a floor of 20 in each direction) and to sit inside the frame's client rect. The default-layout test, TheRegionListAndTheStructureViewShowTheirRowsAndColumns, checks none of this. When the structure view is hidden it asserts only that the width is under 1000 and returns.

That gap matters because the first show is where the layout is most fragile. The layout can raise the frame's least width above the opening size. Under a window manager, GTK's first show asks for no size and falls back on the least one, which is the least width and the menu bar's height. oxFrame::Show is getting a fix for that: when there is no stored placement, it grows the size to at least GetMinSize() before the show, and it allocates before the first show. The default-layout test has to hold the frame to the outcome, not just to the structure view's rows.

I am moving the pane checks into a fixture method, ExpectEveryPaneHasRoom(lineBytes). The resize test then calls it with GetParam().lineBytes, and the default-layout test calls it with 16. I prefer one helper to copying the loop, so the two tests cannot drift apart on the 20-pixel floor or the containment check. The resize test keeps only an ASSERT_TRUE that the centre window is a HexWnd, because the helper looks the hex view up itself. Inside the helper the ASSERT_TRUE on the cast leaves only the helper, not the test. That is acceptable: in the resize test the same assertion has already run before the loop, and in the default-layout test the later checks do not use the hex view.

The early return must go. The pane check has to run before the branch on the structure view's visibility, and the structure view's own checks move into an else. A frame under 1000 wide that hides the structure view still gets its width check, and it is now also held to the hex view and the remaining panes. A frame that shows the structure view gets all three: the pane room, the member rows and columns, and the two separated, labelled buttons.

On edge cases: hidden side views are skipped, so a small frame may drop views freely as long as what stays is whole. Containment uses the client area origin as well as the size, so a view pushed below the bottom edge fails. The failure message streams GetBottom() for that case, and the SCOPED_TRACE names the view. The floor of 20 catches a pane collapsed to nothing even when its least size reports zero.

Alongside this, the placement test no longer needs to tolerate GTK's 'extra_space >= 0' assertion, since the frame is probably no longer shown at a size short of its decorations. A program-level test that compares the framed window size and the reported hex view width, and that collects toolkit warnings from standard error, should cover the real window manager path that the in-process tests cannot.